At start-up each note window appears as soon as its file has been read, before its picture has its shape or its background picture has been read. The user then sees notes jump in size and get their background tiled in after they are already on screen. Notes should come onto the screen only once those pictures are ready, or once they have been waited for long enough on a slow share. They should also appear in a steady order rather than as reads happen to finish, so that start-up looks calm.

Right now the keeper reads a note file through the slow-read pool and, once it arrives, calls showNote. That loads the contents, brings the window into reach and shows it straight away. Inside load, the picture view and the background begin their own reads, and those finish later. When the picture gets its shape it emits shapeChanged and the note lays itself out again. When the background arrives it tiles the surface. Both of these happen while the window is already visible. The window has no way to tell anyone that its pictures are done.

So the window needs a notion of being settled. I'll have PictureView and NoteBackground each report isSettled and emit settled. The window's isSettled is just the two ANDed together. I'll connect both signals to a small lambda that emits the window's own settled signal once the pair holds. whenSettled calls the callback at once if the window is already settled. Otherwise it hooks settled with Qt::SingleShotConnection, so a later reload cannot fire a stale callback twice. The background cannot be allowed to block forever on a stalled share. Its load clears m_settled and settles either when the fetch finishes or on a single-shot timer at the slow-reads patience, whichever comes first. Its settle() function is idempotent. Both PictureView and NoteBackground need the shared PictureReads, so the window passes *m_seams.reads into their constructors.

Showing order belongs in the keeper, not in the window. The keeper enqueues each note into a ShowingOrder when it opens it and marks it ready from whenSettled. The show callback checks m_finished and isClosed, because a note can be closed while it waits its turn. I could have let each window show itself when settled. That would keep the arbitrary order, though, and it would put the screen-reach logic into the window.

While I'm in createMenu, the five menu handlers each ended with noteChanged(). I'll replace them with a small command helper that runs the change and then noteChanged. That lets chooseFont, chooseTextColour and cancelBackgroundPicture go away. chooseBackgroundColour and toggleWebPane stay, because they hold real logic, but they stop calling noteChanged themselves. Discard is not a content change, so it keeps a plain connect. The no-argument load() that read the file itself also goes. Its only callers were probably tests. Those now read NoteFile::load explicitly and wait on isSettled before showing, the same way start-up does.

On the drop side, the background's drop no longer inspects a synchronously filled result. Fetching now goes through m_reads.backgrounds() and may always complete later. So drop accepts every non-empty path as a copy and leaves the tiling, and the noteChanged it triggers, to the callback. That is slightly less precise about rejecting unreadable drops, but it is honest about asynchrony.

Tests should pin down several things. A freshly loaded note is not settled until its picture shape and background are in. whenSettled fires exactly once, and immediately when the note is already settled. A background on a path that never answers still settles after the patience interval. Start-up shows notes in their queued order and never shows one that was closed while waiting. The menu commands, including toggling the web pane, still mark the note changed so that its file is written.